The same left Riemann sum loop and the same isDefined check are now copied into several places. The arc-length code for parametric and polar curves has one copy, the integral/sum window has another, and a few other tools each define their own isDefined. The copies have already drifted: their comments differ, and one of them reports failure in a different shape. They should all share one implementation, so that a fix to rounding or to the end-of-interval handling reaches every caller. The results must stay the same.

In this file, leftSum steps from a to b. Each abscissa is computed as a + i·step so that rounding errors do not pile up. An abscissa that misses b by less than a billionth of a step counts as having reached it. The loop stops early when the next abscissa no longer increases. If any term is undefined, the function returns nullopt. The sum window has a nearly identical loop that fills a LeftSum struct instead. isDefined is also redefined in several anonymous namespaces, and one header declares it separately. The real problem is duplication. A fix to the rounding threshold in one copy would not reach the others.

I'll move isDefined and a templated LeftRiemannSum, which returns an optional, into the shared helpers header as inline and template definitions. I'll also add the cmath and optional includes there. Returning an optional matches what the arc-length callers already use. The sum window can then wrap that result into its LeftSum. An undefined result there becomes {0, false}. I think the old code left a partial total in that case, so that field's value differs, but probably only the defined flag is read; that needs checking. The other local isDefined definitions and the separate declaration must go, or calls will become ambiguous or the definition will be duplicated. The header that loses its declaration now needs an include that supplies it.

Tests should cover three cases. First, a hundred steps of 0.01 from 0 to 1 give exactly 100 terms. Second, an undefined term yields nullopt, and for the sum window defined=false. Third, a step that vanishes far from the origin makes the sum stop rather than loop forever. Arc-length values should not change.